Running `index` with a `--category` that does not exist yet makes the CLI fail with exit code 1. A script that wants to file a new catalog under a new category has to call `add-category` first. Instead, the category should be created on the fly, with a "Category X Added" note on standard error. A known category should match in any letter case, with no message. A failed index must not leave a new empty category behind. Progress output belongs on standard error, and only when it is a terminal, so piped output stays clean.

Today the index tests treat an unknown category as a hard error. The badArguments table has a row "unknown category" that runs index with `--category Games` and expects exit 1. That no longer fits what users want. I'll drop that row and replace it with tests for the new behaviour. The other rows stay as they are: the empty rename, the unknown option, the missing directory and update without a name.

The first new test, indexIntoNewCategory, indexes the fixture source as "Fresh" into "Audio". It checks exit 0 and that stderr is exactly "kestrovane-cli: Category Audio Added\n". It then checks Master.TXT line by line: the Audio category comes first with one catalog, then the existing Disks/Disc. A second run uses "AUDIO" and must find the same category, print nothing on stderr, and leave the file with Disks first and Audio holding both Fresh and Other. That ordering shows the category was reused, not created again under another spelling. Pinning the exact file content matters because it is the format the desktop program reads.

Failure is the risky edge. If the category were added before indexing and the index then refused, we would leave a stray empty category. That is easy to miss, because a later successful save would persist it. In failedIndexAddsNoCategory I use the name "disc", which collides case-insensitively with the existing Disc catalog. I snapshot Master.TXT bytes with TestSupport::readFile and expect exit 1 and an "already exists" message. Stderr must carry no "Added", and the file must be byte-identical. This pushes the implementation to add the category only once the catalog is about to be saved, not up front.

Progress is the other concern. indexNewCatalog already shows that a pipe gets no progress noise. I also want to prove that a terminal does get it, and that stdout stays clean there too. QProcess cannot give the child a tty. So I drive the CLI through a small Python helper, on_terminal.py under the test data cli directory, that runs it on a pseudo-terminal. The helper reports code, out and err as a JSON object, which I parse with QJsonDocument; that needs the two new Qt JSON includes.

If a pty is unavailable the helper exits non-zero, and I QSKIP with its stderr rather than fail. A missing pty is an environment limit, not a regression. The assertions are:
- stdout is exactly "Saved Fresh Catalog\n2 Files In 1 Directories\n";
- stderr contains "Preparing Directory List";
- stderr ends with "\r\033[K", so the progress line is wiped and the shell prompt isn't left on top of stale text.

The CLI side still needs checking when I write it. The index command must resolve the category case-insensitively. It must create the category only after the catalog is accepted, and announce it through the CLI's error stream with the program prefix. Progress must be gated on stderr being a terminal. The test relies on KESTROVANE_CLI and KESTROVANE_TEST_DATA already being defined for this target, as the CliProcess helper uses them. I'll confirm the test's build definition sets both and ships the Python script with the test data.